Names of parameters, objects and groups that run past 32 characters are quietly cut to fit. A cut name can match another object's name, so a record may end up on the wrong object. Names that do not fit, or that hold control characters, should be refused with a clear message and never shortened.

Right now TParameter::Fit cuts ParamName, ShortName and Category to their capacities along with the description. So updating a parameter named "Mass_of_a_patient_measured_in_the_morning" quietly stores it cut to 32 characters, and the existing test relies on that. Object names are treated the same way. A 32-character name plus "_PUMP_ONE" collapses onto an existing object. I'm keeping the description cut, since a long comment does no harm. Names are different: they should be checked and refused. The checks go through a shared name helper that raises "The name is longer than 32 characters: <name>" or "The name holds a control character". CheckParameterNaming runs the same check first.

In this storage test, UpdateParameter with the long name must throw ErrorException, and sink.Last() must hold that exact message. After that I set a name of exactly 32 characters so the rest of the update still runs. Other callers also need the same refusal: object creation and renaming, index entries and the group and record editors. Their tests and header comments change to match.